Our media-reading test helper tells us almost nothing about colour. For the first video picture it gives only the centre pixel as RGB, and that conversion ignores the file's colour matrix and range. Tests therefore cannot check the colour tags the encoder now writes, or whether a pixel came out right under BT.709 or BT.2020, full or limited range. We also cannot look at pixels off centre, read the raw luma and chroma, check the stream's frame rate, or see how many bytes a stream took. Tests for colour output and quality settings need all of these.

When the video decoder yields its first frame, ReadCentre builds a point-sampling swscale context to RGB24. It converts the whole picture and keeps only the red, green and blue of the middle pixel. Nothing sets colorspace details, so swscale uses its default coefficients and range. The frame's colorspace, primaries, transfer and range are never looked at or recorded. For each stream, the report keeps width, height, sample rate, channel count and frame count, plus endPts from packets, but no frame rate and no byte count.

That is why a BT.709 or full-range file reads back with shifted RGB, so a colour assertion could fail even when the encoder is right. The fix is to record what the frame declares and convert the way a player would. I'll rename the function to ReadFirstPicture and pass it the stream's report as well. It copies frame->colorspace, color_primaries, color_trc and color_range into the stream. It then calls sws_setColorspaceDetails with coefficients from sws_getCoefficients. A small mapping chooses them: BT.709 gives SWS_CS_ITU709, either BT.2020 variant gives SWS_CS_BT2020, and everything else falls back to SWS_CS_ITU601. Source range is full only for AVCOL_RANGE_JPEG. The RGB output is full range, with neutral brightness, contrast and saturation.

I could have stored only a few extra sampled points. Keeping the whole converted RGB buffer, with its width and height, and giving it an RgbAt(x, y) accessor is simpler and lets each test choose its own probe points, such as colour bars or edges. RgbAt returns {-1, -1, -1} for coordinates outside the picture. The same value comes back when the scaler could not be created, because the function returns early and firstWidth and firstHeight are never set. That only holds if those fields default to zero in the header, which I have to make sure of. Note that the stream's colour fields are set before that early return, so they are still filled in. The centre RGB values stay where they were, now read from the properly converted buffer.

For tests that care about the samples themselves, I also record the centre luma and chroma when the frame is yuv420p. Chroma is indexed at (y/2, x/2) using each plane's own linesize. For any other pixel format those fields keep their defaults, so a test has to know what format it expects. Per stream, I record r_frame_rate from the stream while parameters are read. I also add every packet's size to packetBytes, whether or not its pts feeds endPts, which gives quality tests a rough bitrate to compare.

The header has to change with this. StreamReport needs matrix, primaries, transfer, range, frameRate and packetBytes, with sensible defaults. MediaReport needs firstY, firstCb, firstCr, firstRgb, firstWidth, firstHeight and the RgbAt declaration. It will need <array>, and <utility> for the std::move of the buffer. Call sites that used the old centre-only values should keep working unchanged.

Tests should pin down several things. A file tagged BT.709 limited range, with a known colour, should read back near the expected RGB, and the same content under BT.601 should not be confused with it. Full range must be treated as full. The recorded matrix, primaries, transfer and range should match what the encoder was told to write. RgbAt at an out-of-range coordinate should return -1s. frameRate should equal the rate the output was set up with. packetBytes should be positive, and it should grow when quality settings ask for more bits.